The JSON output of the device commands is hard for scripts to rely on. On failure, finish and verification print their own {"ok": false, …} object, and then the error is reported separately. The program command's version refusal builds its outcome names by hand. Readout does not say which file it wrote or which rows it holds. Voltage is reported as a label string rather than a number. save-in-kaltro quietly truncates or alters the name. Each run should give one parseable object that carries everything. Voltage should become a numeric "voltage_v". Readout should report "file" and "rows", and save-in-kaltro should report the stored "name" and warn when it differs from what was typed.

Right now `finish` prints a whole JSON object itself, with "ok" true or false, and on a bad outcome it then calls `CLI_Fail` with the text line. `verifyTable` does the same with its own printf, and so does the configuration-version refusal in `CLI_CmdProgram`. That last one spells "refused" and "no_device" as literals instead of asking `OPS_OutcomeName`. As a result a failure's JSON is assembled in several places, and it is probably not the same object as the one the failure path writes. I want a single route. Every place that fails hands its members to `CLI_JsonMembers` and returns through `CLI_Fail`, so the failure's line carries them. Only the success path prints {"ok": true…} directly. The scan code elsewhere is moving to the same shape, so these commands have to match it.

In `finish` I build the members string once: outcome, status, the optional "at", then the caller's json. On failure it goes to `CLI_JsonMembers` ahead of `CLI_Fail`. On success it is printed unless `jsonOnFailureOnly` holds. `transfer` passes that flag as `moreToCome`, and it also needs a json parameter so callers can add members. `verifyTable` gets the same split. It prints the object only when the table is equal, and otherwise passes the differences to `CLI_JsonMembers` before failing. For the version refusal I use `OPS_OutcomeName(OPS_REFUSED / OPS_NO_DEVICE)` so the names cannot drift from the rest.

Readout should return what it wrote: the path as "file" and the rows as "rows". `BREVCFG_SaveConfigFile` normalises and sorts `VelnorCfg`, so the rows must be serialised after the save; otherwise the JSON would disagree with the file. A small `rowsJson` walks `MAIN_RowsInTable` rows. For each it emits the row index, "ub", and every comparison field up to `CMP_MISSING`, using `BREVCFG_FieldKey` and `BREVCFG_FieldJson`, which keeps the keys in line with what verification reports. When the read did not finish, these members are left out.

For save-in-kaltro I don't want to copy the truncation rules into the CLI. Instead I build the real "lnaw" command with `RS232_BuildNameCommand` and take out what lies between the 5-character "lnaw " prefix and the trailing "\r". That is exactly what the Kaltro keeps. If it differs from the typed name, a warning goes to stderr naming `RS232_NAME_MAX` and the stored text. The kept name also goes into the JSON as "name". Edge cases are a name exactly at the limit, which should not warn, bytes outside printable ASCII, and an empty name. The warning comes before the table is validated, which is acceptable because it is only advisory.

Voltage changes from a label string to a number. `CLI_VoltsJson` strips the trailing "V" from `DEVOP_VoltageLabel` and returns null when there is no such suffix. That makes the key "voltage_v", and the voltage command, scan and identify all have to switch to it together. The human-readable line stays as it is. Leaving "voltage" as a string would force scripts to parse units.

Tests should run these commands with --json and pass the output through a strict parser, requiring exactly one value per run on both success and failure. They should check outcome, status and "equal"/"differences" on a verification failure. For readout, "file" and "rows" should appear in saved (sorted) order. For save-in-kaltro, they should check the stderr warning and the "name" value with an over-long and a non-ASCII name, plus a numeric or null "voltage_v".